On a machine without FluidSynth installed, the built-in synthesizer should drop out in the same way it does when no SoundFont is found. The MIDI output list should then offer only the virtual MIDI output, and the synthesizer should report that it failed rather than break. Users without FluidSynth should get a working, smaller device list, and a test should make sure this keeps holding.

The MIDI output tests already check that the built-in synthesizer is listed first only when a SoundFont exists. Without one, midiOutGetNumDevs drops by one and device 0 becomes "Lirko virtual MIDI output". The missing-library case has no coverage. The intent is for Soundfont_path to return "" when FluidSynth is not installed, and for a Synth that fails to load to report !ok(). After a failed load, callers must not use the Synth for anything else. I am writing both points into the header comments, and the loading code probably needs a look so it actually behaves this way. The variable LIRKO_FLUIDSYNTH appears to name the library to load, so pointing it at a name that does not exist simulates a system without FluidSynth.

FluidSynth is opened once per process, so the other tests would already have loaded it and changing the variable there would prove nothing. The check therefore runs in a death-test child with the threadsafe style, which re-executes the binary so the child starts without the library loaded. The child sets the variables and then checks five things: Soundfont_path is empty, a Synth on a bogus path is not ok, there is exactly one device, its capabilities are read without error, and its name is the virtual output. It exits 0 only if all of them hold. This is simpler than adding a hook to reset the library state.